When settings are reloaded, the note window does not end up as a fresh start would leave it. It can stay off every monitor, keep the editor laid out for the old edge size, and keep the frame painted in the old style. A reload should bring it back on screen, lay the editor out anew, and repaint the frame in the settings just read.

Today reloadSettings reads the settings, applies the slit membership, and stops there. Nothing checks that the recorded placement still lands on a monitor. Nothing tells the note to lay its editor out again for a changed edge size. Nothing repaints the frame, so a style change waits for some unrelated repaint. A fresh start does all three, and that is why a reload drifts away from it.

The fix is to end reloadSettings with three steps. First, call keepNoteOnScreen from the new onscreen header, the same on-screen rule that onDisplayChange uses through bringRecordedPlacementOnScreen. Second, send WM_SIZE to the note so the editor is laid out anew. Third, call InvalidateRect with erase. I send WM_SIZE directly rather than counting on a move. As onDisplayChange notes, a size that is already recorded makes the move's handler see nothing new, so it would lay nothing out. I still need to check how keepNoteOnScreen behaves while the note sits in the slit, and whether it falls back sensibly when the monitor functions are missing. A test should reload with an off-screen position and a different edge size, then check the note's placement and the editor layout.